When an array formula's cell falls inside the block of an earlier array formula, loading the sheet goes wrong. The store can take over and release that cell, and the loader then reads it. Such sheets should load normally. The cell should be merged into the formula already there, and its own block filled from what it declared.

Right now ReadRow passes the cell to AddCellFull first. After that it calls ExpandArrayFormula with the same TCell. That function reads FormulaRecord from the cell once, then CopyTokens, OptionWord, AssignsValueToName and XF for every copy in the block. If the cell lies in a range that an earlier array already filled, AddCellFull merges it into the formula already there and releases it. The expansion then reads a cell the store no longer keeps. Re-fetching the master from the store afterwards would give the earlier formula, which is wrong. The block has to come from what this cell declared.

So I take everything the copies need into a small value before the store owns the cell. That covers the tokens, the option word, the assigns-to-name flag and the XF. ExpandArrayFormula then works only from that value, and its unused row parameter goes away. The missing-formula error check moves up as well, and it frees the cell before raising, since the store never receives it. Cells with no array or table range go straight to AddCellFull as before. The test pins the overlap case: A1 with ref A1:B2, then B1 with ref B1:C1. C1 should get a copy holding 0, while A1, B1, A2 and B2 keep their cached values.